The points rankings order pupils wrongly once the second figure gets large. A pupil with 10 points today and 5000 in all can rank above one with 11 today, and 2000 points today can outweigh a point in the cumulative total. Ranking should be on the first figure, then the second, each compared whole. Ties on both should keep roster order, and pupils equal on the first figure should share a rank. The score board should also say plainly which lists read the record file afresh and how far back: 1000 records for today's runs, 20000 for the period and own-runs lists, none for the rankings.

Today `RankKey` folds the two point figures into one 64-bit number. For the cumulative ranking that number is `kPointsKeyBase - 1000 * TotalPoints - TodayPoints`, and the today ranking swaps the two. The comment says a 64-bit key cannot wrap, which is true, but the real flaw is the factor of 1000. Once the second figure reaches 1000 it spills into the first figure's place, so 10 today with 5000 in all beats 11 today. `RankLevel` hides part of this because it decides shared ranks with a separate `PrimaryPoints` comparison, not by key equality. The order itself is still wrong.

I'll replace the single key with a pair, `RankKeys`, made of Primary and Secondary and compared lexicographically. Points are negated so that the ascending `stable_sort` still puts the best first. For best time the pair is the time and 0, so its order does not change. I considered simply widening the factor, but any fixed factor fails for some total. A pair states the rule directly and costs nothing.

With the pair in place, the rank test can be the same for every kind: a new rank starts whenever Primary differs from the previous entry's Primary. That lets me drop `PrimaryPoints` and `kPointsKeyBase`. For best time, comparing Primary alone matches the old whole-key comparison, because Secondary is always 0.

The board side changes too. `PointsRankingKindFor` returned 1, 2 or 0, which only said which ranking a list sets. What the caller really needs to know is whether filling the list reads the record file, and how many of the last records it reads. The run lists must read afresh so they show runs other machines finished after the last aggregation; the rankings and best times come from the aggregates. So `RecordScanFor` returns an optional count: `kTodayListScan` for TodayRuns, `kPeriodListScan` for the period and own-runs lists, and nothing for the rest. The switch names every enumerator, so a new list should draw a warning. The callers of the old function probably need a look to move to the new one.

`BoardInputs` now carries the grade filter as a plain string, not a callable read on every line. The run-list test that counted filter reads no longer applies, and I'll keep only the part that checks which grades pass. The test helpers that built inputs with `FixedGradeFilter` will pass `std::string(filter)` instead.

The new ranking test should pin down four cases. In the today ranking, 11/11 comes before 10/5000. Today ties are broken by the larger total, pupils equal on both figures stay in roster order, and everyone equal today shares rank 1. In the cumulative ranking, 2001 in all beats 2000/2000. Equal totals are ordered by today's points and share a rank, and the next distinct total takes rank 3, not 2. Each case builds a fresh catalogue state, sets both aggregates at level 2, and compares the rank column plus the name taken past the grade mark. A second test checks the scan count for each of the seven lists.